Every isomer in the nuclide table gets state 1, whatever its letter. For example, Hf-178n, the second isomer of hafnium-178, is reported as state 1 just like an "m" isomer. The state should instead follow the isomer's order in NUBASE's lettering, so that second and later isomers are told apart.

Today `Parser::nuclideLine` sets `state` to 0 when `isomerLetter` finds no trailing lowercase letter and to 1 otherwise. The symbol already keeps the letter, but the number discards it. NUBASE names isomers m, n, then p, q, r, x, so I map each letter to its position: m is 1, n is 2, and so on up to x at 6. A ground state, with no letter, stays 0. A lowercase letter outside that set gets 7, so it still counts as an isomer above every known one rather than being mistaken for the ground state. Using the letter's alphabet position instead would leave gaps, because o is skipped, so a fixed string is clearer.

While in `Parser::parse` I make the comment rule explicit. It already blanks only lines that start with "#", and now such lines are skipped. A "#" after a value marks an estimate from systematics and must not cut the line. The test should pin Hf-178 at state 0 and Hf-178n at state 2.